A menu file saved as UTF-8 without a byte order mark is read as Windows-1250 today, so each Polish letter turns into two or three wrong characters. This happens both in the command line's `check` and in its `simulate`, where the board shows garbage instead of the menu's text. Files in Windows-1250, UTF-8 with BOM and UTF-16 are already handled. UTF-8 without a BOM is what most editors write by default, so it should work the same way. A menu in that form should check cleanly and simulate with its own letters, whether it comes from a file or from standard input.

The CLI test's `Encode` helper handles `win1250` and `utf8bom` by name and passes anything else to `QStringEncoder`. The `encodings` test runs one menu through `check`, once from a file and once from `-` on stdin, for each row of `encodings_data`. None of those rows is BOM-less UTF-8, and that is the case that goes wrong. With no mark to find, the reader probably falls back to Windows-1250. That is correct for real Windows-1250 files, but it misreads every multi-byte UTF-8 sequence.

The fix belongs in the shared text encoding code: without a BOM, the bytes count as UTF-8 only when they hold at least one multi-byte sequence and every sequence is well formed. A lead byte that is out of range, a bad continuation byte or a cut-off tail keeps the Windows-1250 reading. Text that is pure ASCII reads the same either way. Windows-1250 text that happens to form valid UTF-8 is possible, but Polish letters in that code page rarely line up into such sequences, so I accept the risk. I still need to check that both `check` and `simulate` read their input through this detection and not a path of their own.

In the test, I give `Encode` an explicit `utf8` case that returns the plain `toUtf8()` bytes, rather than relying on the encoder's name lookup. I add a "UTF-8 without BOM" row so that both the file and the stdin routes are covered. A separate `simulate` test writes "żółty" with a "-świeć [2]" item as raw UTF-8 and uses CRLF line ends. It drives `lcd2x16` with the keys "p p" and expects exit code 0 and an empty stderr. It then expects the output to end with frames showing MENU, >ZOLTY, then ZOLTY and >SWIEC. The 2x16 LCD has no Polish letters, so the plain ones show there, and misread bytes could not produce them.